Every part of the program that needs a form, including TitleForm's own start-up code and the menu, loader and file-menu tests, reaches it through the public `forms` member of the program object. That ties each caller to how the program stores its forms. Callers should instead get forms through a single entry point declared with the title forms, so the storage can change later without editing every caller.

Today the menu test fixture StartedProgram reaches every form through `t->forms`: titleForm(), setupMenu(m), playScreen(s) and formOptions(). TitleForm::startUp, SoundCardTest and showScreenPair do the same on `program_` or `program`, and so do the loader and file-menu tests. Every one of these call sites depends on the program exposing a member named `forms`. I want a free accessor, formsOf(Program&), declared in "title/forms.h". It returns the same forms object, and callers use it in place of the member. I am choosing a free function over a getter on Program so that code which only needs forms includes the title header, not the program's layout. Whether the member then goes private, or away, is for the accessor's definition and probably for other files that still need a look.

In this fixture the edit is mechanical. I add the include and change each accessor from `t->forms` to `formsOf(*t)`. TestProgram's `operator->` yields the program, so `*t` should give the Program reference. Behaviour stays the same, and the existing tests on title text, menus and screens pin that down. They must keep passing unchanged, and every file that calls formsOf needs the include.